When a mail check ends, the user learns little unless the mail form is open. No popup says that new mail has arrived or that an account keeps failing. The tray tooltip does not show how each account stands. Confirming the mail form does not check the account that was just set up, so a wrong host or password goes unnoticed until a later check.

Wanted: one popup per real change, meaning new mail, a failure seen twice in a row, or an account working again. The tooltip should give each account's latest result. Confirming the form should check changed accounts immediately.

The per-account outcome type now turns each check's result into a value, covering success counts and the kinds of failure: refused login, timeout, certificate problems and so on. It can also produce status and short tooltip words from it. What is missing is a GUI-side owner that keeps one outcome per account and decides when to speak. That owner is `AccountStates`. It takes the controls and tray ports plus the icon data, and has `Take(account, outcome)`, `MailTakenNotice()` for when the user clears the list, and `Tooltip()`.

The hard part is not popping up on every tick. Checks run periodically, so announcing every outcome would repeat the same popup each time. I keep, per account, the state last announced and the state last seen. A failure is announced only when the same failure kind comes twice in a row. Recovery is announced only if a failure had been announced. New mail is announced only when none is already pending, and that pending flag clears when the user takes the mail. These rules could have been written as simple edge detection on ok/not-ok. That would merge a refused login and a timeout, and the user should hear about a switch from one to the other.

The edge cases belong in one table test, with each row a sequence of events and the expected notice texts. Three, three, then five new gives a single "3 new messages". Clearing the list between them gives a second notice. A single refusal between two successes gives nothing. Four refusals give exactly one notice. Refused then silent, each twice, gives both. Alternating refused and silent never gives anything. A refusal, refusal, silent, refusal sequence gives only the first notice, because a lone different failure does not replace the announced state. Accounts must not share state. Recovery that arrives with new mail gives the combined "works again: 3 new messages". Every notice uses `ThroughputIconId` and the title "kestrel". An event with account 0 stands for clearing the list, which keeps the rows flat.

The tooltip must start empty. It lists accounts in number order, separated by two spaces, as in "1: 3 new  2: wrong password  3: ok". It keeps only each account's newest outcome, so three certificate failures replace the earlier words. The result must stay under `TooltipBytes`. The test builds a `TlsError` with `TlsFailure::UnknownIssuer`, so the test file needs the TLS engine header.

Confirming the form is the other half. Clicking OK should check the accounts the form changed right away. The mailbox should see USER, PASS, STAT and QUIT. The status line should read "ok: 2 messages, 2 new", the tray tooltip "1: 2 new", and one notice should appear. Confirming again without edits must send no commands. Selecting account 2, which was never checked, must show an empty status line. Going back to account 1 must show its kept status, so the form reads the stored outcome and not a single global string. The periodic check should start only when there is an active account with a password. Both the inactive case and the empty-password case leave `PeriodicCheck()` false.

While editing the fetch table, I will also reflow its two long rows the way the formatter wants. Their values stay the same.